The driver now connects to its embedded engine instead of rejecting every connection as unsupported, but the Driver Manager tests still expect "Driver not capable" (HYC00, or S1C00 for ODBC 2 applications). The data sources these tests use name no engine database, so connecting now fails in a different way. The tests should expect that real failure in both ODBC 3 and ODBC 2 form, and still check that the driver library unloads after each failed connect.

Right now DriverLoadsAnswersAndUnloadsRepeatedly loops over rounds. In each round it expects Connect to return SQL_ERROR, the first DBC record to carry HYC00 with "[Corvanta][ODBC][Driver]Driver not capable", and the library to be unmapped afterwards. The ODBC 2 test reads S1C00 and the same text through SQLError. Those expectations came from a driver whose connect was a stub. Now the connect really reaches the engine, and because these data sources name no database it fails as a general error: HY000, which an ODBC 2 application sees as S1000. The text is "[Corvanta][ODBC]Unable to allocate connection handle", which has no "[Driver]" component. I match it with find/strstr so that any prefix the Driver Manager adds does not matter. The native code should stay 0.

I could give these tests a real database so they connect. But their purpose is loading, unloading and diagnostic propagation, not statements, and the new results suites cover connected work. A connect that fails in a predictable way keeps these tests independent of the engine. It also still tests the key edge case: that the library unmaps after a failed connect in every round. The diagnostics suite in the other file needs the same change to its expected state and text. The environment test that used SQLGetInfo with info type 0 to get "not capable" probably no longer errors that way, so it needs another predictable error: a negative buffer length (S1090, then HY090 once ODBC 3 is set).